Opening a large workbook through the office, or opening a print template, leaves the user with a status line that never moves. The wait cursor shows, but nothing says whether the work is still going. The workbook loader can report how far it has got, but only in units of its own, and "12 из 100"-style counting makes no sense for those. The status should show workbook loading as a share done. Until any numbers come, a long wait should count its seconds after the current caption. This work should also be usable from places that are not on the window thread.

Today WorkAside runs the work on its own thread. The window thread keeps the windows painted and holds user input back. Reported counts are shown after countCaption as "done of total", and a single counting_ flag tracks whether numbers have arrived yet. Before the first report, the status line sits unchanged for as long as the office takes. Without an application object the work runs on the calling thread. I want that fallback to also cover a call made off the window thread, because nested or background callers would otherwise try to spin a second event loop.

I am replacing counting_ with the last shown done and total, both starting at -1. That way the window thread only rewrites the status when the numbers actually change. A Count form chosen in the constructor, with Of as the default so existing callers keep their behaviour, picks between "of" and per cent. The per-cent text comes from LongWork::percentText. It has to clamp done above total to 100 %, give 0 % when total is zero, and round down, so 999 of 1000 shows 99 %. For the seconds count I keep the caption the work began with and a QElapsedTimer. Once the wait has passed a second and no numbers have come, I append the whole seconds, as in "3 с", and change the text only when the shown second changes. Afterwards the caption itself must stay unchanged for whatever LongWork shows next.

The tests should pin down 450000 of 1000000 showing "… 45 %" and the edge cases of percentText. They should also check that a silent wait reaches "… 1 с" while work.caption() stays as it was. The import form gains an openWorkbook helper that uses Percent. The template form reads its template aside and shows it afterwards.